On X11, every SDL window that backs an NSWindow gets the window manager's full set of buttons, whatever the NSWindow's style. So a non-closable window or a sheet still shows a close button, and dialogs can be resized. The window manager should offer only what the style allows, and dialogs should keep a fixed size.

Today ScreenWindow opens an SDL window that is titled, sized, resizable and placed like the NSWindow. It becomes a dialog when the NSWindow belongs to another window, and a transient of the owner's window when it has one. The window manager still decorates it with its default buttons. I want it to ask for exactly the style's buttons through _MOTIF_WM_HINTS. Close goes only on a closable style, and a title bar only on a titled one. Resize and maximise go only when the SDL window is resizable. Minimise stays on every titled window, because a window manager minimises an alert together with its window. Dialogs should be opened without the resizable flag, so their size stays fixed.

Hiding the close button is not enough, because the desktop can still ask any window to close with Alt+F4. NSWindow::closeRequested handles that. A sheet ends through its parent, a closable window does performClose, and any other window gets cancelOperation. The alert window overrides cancelOperation to answer as Escape does. runAlertPanel posts an applicationDefined event so its wait for the next event ends. The header comment on the constructor has to say all this. Tests should pin down that a sheet or alert opened during a pop-up menu closes the menu and leaves the queued keys alone.